Code off the window thread cannot safely reach the main window or the tray icon. Examples are the game's window watchers and worker threads. Today the helpers hand out a raw window pointer and call the shell directly, so a watcher that shows the window or updates the tray tooltip touches UI state from the wrong thread. Modules that do not know the application shell have no way to reach the desktop at all. Window and tray requests from any thread should run on the window thread, in order, and do nothing harmlessly when the window or tray is gone.

Right now shell::get_main_window returns app.shell.main_window(), a raw platform::Window pointer. show_main_window calls unminimize, show and set_focus on that pointer straight away. set_tray_tooltip_text calls app.shell.set_tray_tooltip directly. That is only correct on the window thread. The game's watchers run on other threads and would race GTK. They also live in modules that should not depend on shell::App, so they cannot call these helpers at all.

In the platform header I will add a MainWindowRequests value type that holds a Shell. Each of its operations posts a request to the window thread that looks up the main window when it runs. If the window is gone by then, the request does nothing. This is better than handing out a pointer and asking callers to post work themselves, because a captured pointer could dangle by the time the posted work runs. get_main_window becomes an optional, and deciding whether to return it needs has_main_window(), which is callable from any thread. Shell gets that as a virtual with a default that just checks main_window(), and a real shell can probably override it with something thread-safe. For modules that know nothing of the shell I will add a process-wide Desktop installed through set_desktop. It holds the shell and a pointer to the atomic tray_available flag. Overloads without a shell use it and do nothing before it is installed or in tests that install none.

The shell side now delegates to these functions, and App::tray_available is read with load(). attach_main_window_close and quit_launcher still need the real Window, so they go on using main_window() directly on the window thread. A test should check two things. With posts queued, nothing reaches the fake until a drain, and then the order is unminimize, show, focus, tooltip. A hide request whose window disappears before the drain is dropped.